The nginx test helper only lets a server block listen on the one IPv4 loopback port it picks, and that port is not known when the config body is written. Tests of connecting to a name that resolves to both IPv6 and IPv4 need the same server reachable on a second address at the same port.

StartNginx already substitutes the scratch directory into Body, then loops up to five times. Each time it picks a port with FreePort, wraps Body in a server block behind "listen 127.0.0.1:<port>", and starts nginx. A caller cannot add a second listen line, such as an IPv6 loopback one, because it cannot know which port to name. I'll let the body say "{P}" and replace it with the chosen port. The replacement must go on a fresh copy inside the loop, not on Body, because the port changes on each retry and a second pass needs the placeholder still in place. Searching again from the replacement point is fine, since the digits cannot form "{P}" again.

FreePort probably checks only the IPv4 side. If the IPv6 port is taken, nginx fails to start, and the existing retry picks a new port. A test should start nginx with an extra listen on [::1]:{P} and show that both addresses answer on the returned port. That supports the dual-stack connect and trace tests.